The intake keeps its state in hidden file-level variables: the history settings, where the next history query starts, whether the last answer was cut at the limit, the set of events already routed, and the HTTPS handle. Tests and benchmarks must reset it through a separate "forget" call and can easily carry state from one case into the next. The main loop cannot say who owns this state or when it ends. I want the state held by the main loop and passed explicitly to every intake call, released when its owner goes away, and easy for each test to start fresh.

Today json_parse, history_start, history_query_start, zapamatuj_udalosti, priprav_https, dotaz_historie and uvolni_https take no state. The HTTPS code keeps a static CURL pointer that priprav_https fills and uvolni_https clears. The routed-event memory and the history cursor's floor and cut-answer bookkeeping probably sit as statics in the intake source, and that still needs a look. Only zapomen_udalosti clears the event memory. The benchmark calls it before each measured answer, and every test fixture has to remember it too. The rest of the state has no reset at all apart from history_start.

I will gather all of it into one struct, History, declared in this header. It holds the event set videne as a std::set of (id, state, seconds, microseconds) tuples, the HistorySettings, od_us, useknuta, dalsi_us and the handle as a void*. That way the header does not pull in curl. The service creates it and hands it to each intake function by reference. It is used on the main thread only, so it needs no lock, and the comment says so. I could keep the globals and add a reset function covering all of them. That would still hide ownership, and a test that forgot to call it would still leak state between cases. A parameter makes the dependency visible at every call site.

The struct owns a curl handle, so copying it would lead to a double cleanup. I delete the copy constructor and copy assignment, and the destructor calls uvolni_https. That function already returns early when the handle is null and nulls it after cleanup. An explicit shutdown call followed by the destructor is therefore harmless. zapomen_udalosti goes away: clearing videne directly does its job. dotaz_historie reads the handle from the struct. history_query_start takes the struct as const because it only reads it.

Callers have to follow. zpracuj_linku and jeden_pruchod take the History and pass it through their bez_vyjimek lambdas. The benchmark builds one History per run. Its per-iteration setup clears videne, then calls history_start and zapamatuj_udalosti on it. The cursor test fixture holds a std::unique_ptr<History> and makes a fresh one in SetUp, so every case starts with an empty event set and no handle. Its helper zacatek takes the History and asks history_query_start for the next start.

The tests should pin the following. A fresh History routes an event that an earlier test already saw. Decoding the same document twice into one History routes each event once. The next query's start depends only on the History passed in, including after an answer cut at the limit. The benchmark's check still holds: with the overlap answer, every new record lands in the mail queue exactly once. Destroying a History that never prepared a handle, or whose handle was already released, must do nothing.